If the last reference to a camera connection is let go on the connection's own worker thread, the worker ends up trying to tear down and join itself. This happens when Release has stopped waiting for an export that was called from inside the frame callback, and that export then drops the final reference while still inside the callback. A self-join deadlocks or faults, and the process can hang. What is wanted is for this rare case to end cleanly. The connection must still be destroyed, the worker thread must finish, and nothing may touch the connection after it is gone.

Today the registry builds each connection as a plain shared_ptr with the default deleter, so whichever thread drops the last reference runs ~CNodrix directly. Usually that is Release or the last in-flight call on an application thread. But Release gives up waiting after a bounded time and leaves destruction to the last caller. If that caller is an export running inside the connection's frame callback, the destructor runs on the worker thread. Stopping the worker there means joining worker_ from worker_ itself, which cannot work. The connection already knows when it is in this situation through InOwnFrameCallback(). That is the same check used to refuse start/stop from the callback.

I don't want to detach the worker in every destructor, or push destruction onto some other thread. Instead I give the shared_ptr a custom deleter. When InOwnFrameCallback() is false it just deletes. When it is true it calls a new DestroyWhenWorkerEnds(). That marks destroyedByWorker_, asks the worker to stop, and lets the worker delete the connection as its very last act once the callback returns. Its thread detaches rather than joining itself. The worker loop and the thread teardown in the connection's implementation still need the matching edits. Once the callback returns, the worker must not read members again after the delete, and the detach must happen before the delete rather than in the destructor. Create has to allocate the raw pointer first so that the nothrow failure check stays intact before the shared_ptr takes ownership with the deleter.

The test should reproduce the case directly. It takes its own reference via Lookup, installs a frame callback, starts preview, and removes the handle from the chain so the callback's reference is the only one left. It then arms the callback to reset that reference. To prove that the worker thread actually ends, rather than hanging in a self-join, the callback parks a thread-local object whose destructor sets a flag at thread exit. The test polls that flag with a 60-second bound. The test should also run cleanly under ThreadSanitizer.